Start-up never creates the main window. StartUp checks MainHwnd, finds no window, prints "lumo: the main window cannot be made" and exits with 1, so the program cannot run at all. A copy that is running should come up with its main host window, titled "LUMO流萤": 380 × 250, frameless, centred in the work area. It should have the saved background picture, a window icon, a title, and the Close, Min, Skn, Report and Setting buttons, with no Max and no Menu. It should fade-rise into view and fade out on close.

Right now StartUp jumps from the toolkit step straight to IsWindow(MainHwnd). Nothing assigns MainHwnd, so the check always fails and the program returns 1 before it writes the 句柄 setting or reaches RunModalLoop. This blocks everything that needs a copy to stay up. The single-instance test I want, where a first copy listens and a later start gives way to it, cannot pass while the first copy quits at once. The fix is to create the host window first, with CreateHostWindow and the title, and store the result in MainHwnd. The existing IsWindow check then becomes a real guard against failure.

After the background setting and font size are loaded, I bind MainWindow to that handle. I pass BackgroundImage.Get(), fill type 2, and a caption-button mask. The mask is a bare number, so I keep it in a named constant with a comment listing which buttons it turns on. Then I show the window with the FadeRise effect and set Fade as the close animation. Steps 7, 8 and 10 (building pages, wiring events, overlay windows) stay as placeholder comments for now. Because MainHwnd is a std::atomic, I pass MainHwnd.load() to std::to_string so it clearly formats the handle value.

MainWindow needs a change elsewhere. Detached workers may still call it while the process is ending, so a static object that gets destroyed at exit is risky. I make the global a reference to a heap object that is never freed, and AppGlobals now includes the ToolkitWindow header. The test should kill a running copy with SIGTERM and with SIGKILL, check that the socket file is left behind with no one listening, then start a new copy. That copy must listen, keep running, and make a further start exit 0.